Toolbar buttons stay clickable even when the command they stand for is unavailable. Clicking one then silently does nothing. For example, Add Entry stays live while the setup window's own Add button is greyed out because more than one line is selected. Each toolbar button should look disabled exactly while its command is: the same as the matching menu item, or the setup window button it clicks. That way the toolbar never offers an action that won't happen.

Today `buildToolCommands` creates the toolbar commands, but nothing keeps their enabled state in step with what they trigger. Some map to menu actions such as `mnuViewOpt`, so a separate `followToolCommands` step after the build can probably tie them to their menu items. Add Entry and Resort Entries are different: they click `cmdAdd` and `cmdResort` in the setup window, and those buttons only exist once `loadSetup` has run `Form_Load`. So the link for these two has to be made in `loadSetup`, right after the form is loaded. I could copy the setup window's rules for enabling Add (at most one line selected) into the main window. That would duplicate logic that would drift over time. It is better to watch the button itself.

QWidget has no signal for enabled changes, so I'll install a small event filter on the button. It reacts to `QEvent::EnabledChange` and copies `isEnabled()` onto the toolbar's QAction. It also copies the state once at construction, so the button starts out correct. The filter is parented to the button, so it goes away with the button. The action is held in a QPointer, so a deleted action isn't touched. The test should check several things. Toggling `mnuViewOpt` must toggle the Options tool. Selecting two rows in `lstEvents` must disable Add, and clearing the selection must re-enable it. Resort should stay enabled with a document loaded.